Under --depot, vuvactl refuses logo numbers the Depot does not have, and refuses logo-rename entirely. Today it only does this after it has taken the serial line, inside the running command. Every other check that matches the station's dialogs is a plain usage error (exit 2) with nothing sent to the printer. These two refusals should work the same way and be rejected before the port is touched. A test of a refusal can then confirm that the wire stays silent. The existing dialog-check tests should cover the Depot logo rows under that rule.

Right now logo-write, logo-read, logo-view and logo-delete each return an Action whose lambda starts with `ctx.depot && n > DepotLogoMax`, and on a match it returns depotRange(). logo-rename does the same with `ctx.depot` and "renames printer logos only". The Context only exists once the port is open, so these refusals come after the line is taken. That differs from the checks bind makes while parsing arguments. bind cannot catch this case: it never sees --depot, and the printer accepts the same number.

I'd rather not thread the depot flag into bind. That would touch every command's signature just for a handful of logo commands. Leaving the check inside the action is the actual problem. So Command gets an optional per-command check of the arguments bind has already accepted. It returns a message, or an empty string when it refuses nothing, and it runs only when depot is set. The Depot-numbered logo commands report vgfx::maxFragmentText(Depot) for a first argument from DepotLogoMax + 1 up to PrinterLogoMax. Anything above PrinterLogoMax is already bind's to refuse. logo-rename refuses under --depot whatever its arguments are. run() calls this right after bind and reports through the same usage path as a bind problem. The in-action checks and depotRange go away.

The test helper runIn builds its action the same way run() does, so it needs the same check. Otherwise the in-process tests would let a Depot refusal through. It also has to keep the Command itself, not just the Action, to ask it.

In commandsHeldToTheDialogsChecks, every run currently passes "--speed 57600". A refusal row expects nothing on the wire, but giving a speed probably makes the line's speed show there before the refusal happens. So the fixed prefix is only "--port" plus the device. The two rows that do reach the printer ("period, blanks taken out" and "nine zeros are a zero") pass --speed themselves. With "--speed" and "57600" now inside the row arguments, the expected-message prefix should match a hyphenated command name, not just the first argument starting with a letter. The row "Depot logo 250" then pins the new order: exit 2, "logo-delete: Maximum Fragment №=249", and an empty wire.